Sorting many texts that all begin with the same long run of characters (for example, a vault where every name starts alike) is slow. Each comparison re-reads that common start before reaching the characters that differ. The order must stay exactly the same, but the work on that shared start should be skipped.

OrderByPrefixes currently builds every item with prefix(i, 0) and calls SortPrefixed starting from depth 0. As a result, the first prefix chunks of every item are identical whenever all texts share a long start, and the sort has to work through them chunk by chunk before anything separates the items. I want to compute the common start of all texts once, up front. I can do that by narrowing a length taken from text(0) with std::mismatch against each later text, and stop early if the length reaches zero. Then both the initial prefix and the starting depth of SortPrefixed use that offset. Since every text matches on those characters, skipping them cannot change the order.

There are edge cases. With count zero the shared length must be 0 and text(0) must not be called. A text that is a whole prefix of the others caps the shared length at its own size, so prefix(i, shared) is asked for an offset equal to that text's length. That is probably fine, but I still need to check prefix and compare at that offset. Tests should cover these cases: an empty input, one text, identical texts, a text that is itself the shared start, and many texts with a long common start. Each should give the same order as before.